When the engine hands over to another program, that program seems to inherit the engine's open file channels. Any file opened for writing or reading stays open in the program that is started. This leaks descriptors, keeps files locked or busy, and lets the new program touch them by accident. The program handed over to should start with none of the engine's channel files open.

A file channel is probably opened with a plain open or fopen, without close-on-exec. The handover then execs the new program, so every channel descriptor the engine still holds passes into it. The lifecycle tests already check that changed line files and channels are written before each handover. Written is not the same as closed, though, and nothing checks what the started program finds open. The fix should mark every descriptor the channel code opens as close-on-exec when it opens it. That covers read and write channels alike. It is better than closing a range of descriptors just before exec, which is crude and easy to miss on other exec paths. Other opens in the runtime probably want the same flag, and I still need to check them.

The test opens one channel for writing, writes a line, and opens another for reading. It then runs a script that lists its own /proc/$$/fd. I assert that the listing is not empty: descriptor 0 must show up, so the check is real. I assert that neither out.bin nor in.txt appears in it. I also check that out.bin still holds "data\r\n", so the flush before handover stays intact.